Several security-list exports (KviDfDestroySecurityList, KviDfGetSecurity, KviDfGetSecurityByName, KviDfAddSecurityEntry, KviDfUpdateSecurity) treat the caller's memory and handles more strictly or more loosely than the rest of the library. Destroy should free any list of the security book, since a handle carries no kind. The get calls should write each text and its NUL only, leaving the caller's later bytes alone. Returned indexes should be stored through pointers that may be unaligned. An update should leave the slot it writes counted as occupied. The goal is to match the address, folder and affix exports, which get the same treatment.

Today KviDfDestroySecurityList resolves its handle through UserList, which accepts a handle only when it is live and its snapshot holds users. A list handle carries no kind, though. If a caller passes a folder or affix list of the security book here, nothing is freed and the list stays behind. Destroy copies nothing into an item, so the item-size concern behind the kind check does not apply. I will resolve the handle through the security book's general list lookup instead. The folder and affix destroy exports get the same treatment, and I am updating the header comment to say that count, valid-at and destroy accept any list of the security book.

KviDfGetSecurity and KviDfGetSecurityByName fill the caller's entry through kvi::CopyUserFieldsOut. That helper probably copies whole fixed text fields, which writes bytes after each NUL that the caller may consider its own. The password getter elsewhere is moving to "the text and its NUL only", and the address getter now copies field by field with CopyTextOut. I am adding a small local helper next to ListItemCarries. It copies name, password and extraText with kvi::CopyTextOut and assigns extraValue and extraWord directly. To reach CopyTextOut, this file needs to include the copy-out header.

In the by-name path, the comment keeps its meaning: the probe holds the name as the book spells it, and the id is set from the probe afterwards. Only the copy helper changes there.

KviDfAddSecurityEntry writes the new position with a plain store through indexOut. The caller's pointer need not be 4-byte aligned, so I am switching to kvi::StoreCallerU32, which does a memcpy of the value. The address, affix and folder add paths get the same switch. The write still happens only when AddItem returns p >= 0.

KviDfUpdateSecurity currently asks the list for ItemAt(index) and memcpys ItemOf(*entry) into the result if the result is non-null. The affix update comment states what I want from every update: the slot ends up holding the updated entry, and an emptied slot is no longer free. A raw memcpy into storage probably leaves a previously deleted slot marked free, so count and valid-at would disagree with what the caller just wrote. I will call the list's OverwriteAt with the ItemOf copy, so that the list owns both the write and the bookkeeping. I do not want another ItemAt followed by flag fiddling in each export. ItemOf keeps the texts terminated, as it does today.

Tests should cover the following:
- Destroy frees a folder list and an affix list handed to KviDfDestroySecurityList.
- Both get calls leave sentinel bytes after each text's NUL untouched in the caller's entry, and still fill extraValue and extraWord.
- An add with an odd-addressed indexOut stores the right index.
- Updating a slot that was deleted makes valid-at report it as occupied and count include it.
- An update of an in-range live slot still replaces its contents.
- Every early-exit check still changes nothing.